Photoshop files cannot be opened today. The picture opener, the general decoder and the pixel-size probe have no Photoshop support, so a .psd never comes up as a photo. Opening one should show its flattened picture, the one saved with "Maximize compatibility". A file the program cannot read should fail with a plain reason, such as a file saved without that option, and not give a bare failure.

This header is the codec helpers' shared interface. It already has signature checks for JPEG, PNG and TIFF, per-format ICC profile getters, and SetLastDamage, which each decoder sets per thread. Nothing in it knows Photoshop, so the Photoshop reader I am adding has nothing to call. I need four helpers: LooksLikePsd for the signature, PsdSize to read the width and height from the 26-byte header so the size probe can skip decoding, PsdIccProfile, and SetLastRefusal. SetLastRefusal is the per-thread reason behind the public LastDecodeRefusal, and it is cleared at the start of RenderPicture and PictureOpen. I keep refusal separate from damage. Damage describes a partial picture. A refusal means the reader gave nothing for a file in its own format, for example a PSB, ZIP-compressed data, or no flattened picture at all.

Adobe stores CMYK inverted: 255 means no ink. So InvertedCmykToRgb multiplies each channel by k/255 and does no subtraction, and it is an inline in the header so the per-pixel loop stays cheap. A Photoshop file has to go only to its own reader, never to LibRaw or Qt, so the refusal reason survives. The tests should check that an RLE PSD opens at its size with no message. They should also check that a file with version info marked not flattened reports the "Maximize compatibility" reason.